In the parameterized pixel-layout tests, test names and failure messages show the layout only as raw bytes or terse labels like "565" and "555". Failures should name the layout clearly, for example "Rgb565" and "Rgb555", so it is obvious which pixel format broke.

The shared test header defines a `Layout` struct holding a name plus r/g/b channel masks, with two constants, `k565` and `k555`. When gtest prints a `Layout` in a failure message or parameter description, it has no printer for this struct, so it falls back to dumping the object's bytes, which is unreadable. The names themselves are also bare digits, and those look odd in test output.

I will add a `PrintTo(const Layout&, std::ostream*)` overload next to the struct so gtest picks it up through argument-dependent lookup and prints just the name. That needs `<ostream>`. A full `operator<<` would also work, but `PrintTo` affects only gtest's printing and changes nothing else. I will rename the labels to "Rgb565" and "Rgb555". Any test-name generator that uses `name` probably wants these strings too, since they are valid identifier characters. That still needs a look, as do any expectations that compare against the old "565"/"555" strings. A short comment on `Layout` will explain what the fields are for.